On the desktop build the player has no way to pause a level by hand. A level pauses only when the application goes inactive, for example when the focus leaves the window. Pressing Escape or P while the game is active should pause the level being played, just as the pause button would. Each press should count once, so the key release must not trigger a second pause. While the application is inactive these keys should do nothing, because the level is already paused. Scripted key presses should take the same route, so the behaviour can be tested.

Today the delegate pauses a level in only one place: applicationWillResignActive. That call also slows the frame timer. Host key events currently go to touch and input handling, and nothing turns a key press into a pause request. Scripted input does drive the host: the script driver queues SDL key events in SCRIPT_BeforeFrame and SCRIPT_AfterFrame, and the main loop's pump passes them to HostHandleEvent. So the missing piece is a path from a key down in the host to the application's delegate.

One option is to have Escape or P fake a resign-active. That would slow the frame timer while the player is still looking at the game, and it would mix up "the window lost focus" with "the player asked". Another option is for the host to call GAME_PauseLevel directly, but that skips the framework layer that owns UIApplication and its delegate. I'd rather add a separate applicationDidRequestPause to the delegate. BaseAppAppDelegate implements it by calling GAME_PauseLevel and leaves the frame timer alone. The host reports the key through its framework calls, and the framework forwards it to the delegate. Because this is a virtual on the delegate, a test can subclass BaseAppAppDelegate, count the calls, and still chain to the real behaviour.

The edge cases are in the keys themselves. The pause should fire on key down only, so a P down followed by a P up gives one pause. Escape and P should both count. When the application is not active the request should be dropped, and the check probably belongs where the framework decides whether to forward to the delegate. The script format also has to accept "p" and "escape" as key names. I need to check that a key the game doesn't use, such as "q", is still dropped when the script loads rather than becoming a step.

The header comment of BaseAppAppDelegate has to be updated to say it also pauses a level when the player asks. The new override should carry a note that the frame timer keeps its pace. The host side, the framework's host-call table and UIApplication each need their part, and I'll go through each to see what it already offers.

The test lives in the shell tests. It writes a script with P down and up on frame 0, Escape on frame 1, q on frame 2 and P on frame 3, and expects four steps to load. It installs the host calls and sets a counting delegate with a GL view. Between frames it drains SDL's queue into HostHandleEvent, the way the pump does. The expected counts are one pause after the P press and release, two after Escape, and still two after resignActive followed by P. At the end it clears the framework calls and loads a nonexistent script so that no state leaks into the next test.

Setting the delegate probably launches the game, and the game's music opens the mixer. Teardown therefore has to call Mix_CloseAudio when the host recorded a frequency, and reset the host's audio fields. Otherwise the audio thread can outlive the mixer at process exit.